The layout suggestions offer a figure eight only on a flat crossing piece. Many people would rather have the two tracks cross one above the other, which needs no crossing piece. That version should climb to the system's clearance on grades no steeper than recommended, and every joint should meet at the same height. Separately, a window that runs the search has no way to show how far the search has got. It needs a share of work done that only rises and always ends at 1, including when the user cancels. A cancel should still keep the layouts already found.

Today the figure eight is built as two teardrop loops. Each loop reads the same from either end (straights, curves turning 180 degrees plus the crossing's angle, then straights), so it closes on the other track of a flat crossing. A Plan carries the document, the kind and the longest station length. The builder's Add helper, which places a piece at a pose on level 1, is private. So apart from that geometry, nothing can drop in a piece of its own. The options let a window receive each layout as it is found and cancel the search, but they give no sense of how much of the search remains.

For the over-and-under kind I want to reuse the same teardrop geometry and leave out the crossing. The two tracks then pass each other at a clearance apart. One loop has to rise from 0 to at least DefaultClearanceMm for the system. I plan a small spare of 2 mm, and I keep grades to 0.98 of the recommended grade so that rounding never pushes a piece over the limit. To spread the rise, I need the pieces of a loop in running order with the connector each is entered by. A small path walk from one end to a stopping piece does that, and it gives up if it meets an open joint or a piece that is not two-ended. I make Add public so the construction can place pieces directly. The plan gets a flag marking it as over and under, so it is reported under its own name, "Figure eight, over and under".

Another route would be to set elevations per piece and leave the grades flat, but then connector heights would disagree at the joints. Raising only the crossing area would force grades far too steep. Spreading a uniform grade along the loop path is the approach that keeps every joint level with its partner and every grade within limits.

Progress is a new callback that receives a share from 0 to 1, called from the searching thread. The search reports 0 first and never moves backwards. It reports exactly 1 once, at the very end, whether the search finished or was cancelled. If cancel is set inside the found callback, the plan just delivered is kept and the search stops. Around the search, the main window gains New from Suggestion, which opens a chosen layout as a new unsaved one, and the help text describes the feature. Suggestion systems get a shared ordering for the window.

The first test records every share and checks that the first is 0 and the last is 1. It also checks that the shares are sorted and that the one before the last is below 1, so the final 1 really marks the end. A second run sets cancel from the first found layout. It expects exactly one layout seen, one returned, and a final share of 1.

The second test runs Märklin C, Trix C and Märklin Z, using a smaller board for Z, with only figure eights allowed. It requires at least one over-and-under result per system. For each result, no piece is a crossing and every grade's tangent is at most 0.03. Every connector is joined, and the heights at both sides of each joint agree within 0.01. The lowest elevation is 0 and the highest reaches the clearance. Running the layout check with the proposed minimum straight should yield only S-bend findings.